Several lines in this shell-integration source run well past the width the project's formatting style allows: launching desktop entries, resolving programs, building the context menu and opening link files. They are hard to read side by side and in review, and they make any formatting check fail for this file and for the neighbouring platform sources (icons, settings form, sound, trash). Rewrap everything so it fits the configured limit, with no change in behaviour. This is a layout-only cleanup, so later functional changes to these files show only their real content.

Right now a handful of statements in this file are laid out as single long lines. In FilesOf, the ternary that picks between g_file_new_for_commandline_arg and g_file_new_for_commandline_arg_and_cwd sits right after the declaration, with its continuation line still running long. In LaunchDesktopEntry, the ownFolder check that reads the launcher's Path= key is one line. ResolveProgram puts its whole stat/S_ISREG/access guard and the `return {}` on one line. OnMenuItem's cast of the "norvo-entry" object data, the AddMenuEntries signature, the URL lookup in TGioShell::Open and the gtk_menu_popup_at_rect call in ContextMenu are the same. None of this is wrong at runtime. It only breaks the project's column limit and reads poorly.

The cause is probably that these lines were written or edited without running the formatter, and the same drift shows up in the icon, settings, sound and trash sources. So I want the configured formatter applied rather than hand-wrapping. Hand-wrapping would likely produce breaks the tool disagrees with, and the next formatting run would churn them again. Letting clang-format decide keeps the layout stable. For example, it breaks the ternary in FilesOf after `workDir.empty()` with both arms aligned under it. It moves the long initializers onto a continuation line after the `=`, and it wraps the trailing arguments of the popup call.

The one place to look closely is ResolveProgram. The guard there becomes an `if` whose body, `return {};`, moves onto its own indented line without braces. That is still a single-statement body, so the early return happens exactly as before. The `return path;` that follows is not affected. In OnMenuItem, the `Guarded` call keeps its trailing comment about the menu having closed already on the same line, so the comment still describes what it did before. In Open, the wrapped `g_key_file_get_string` call keeps its `nullptr` error argument, only on the next line. Nothing in any of these spots changes an expression, an argument order or a condition.

I am deliberately not refactoring while I am in here. For instance, I am leaving the repeated `Adopt(g_key_file_get_string(...))` pattern and the ResolveProgram guard as they are. Mixing behaviour changes into a whitespace pass would hide them from review. The point of this change is that later functional edits show up cleanly.

The neighbouring platform files get the same treatment in the same pass, so the whole layer passes the check together. Those are the icon theme code, the settings form with its `switch-page` and `toggled` lambdas, the canberra sound call and the trash naming helpers. In the settings form, the formatter spreads the capture-less lambdas passed to G_CALLBACK over several lines. That only changes their layout, and they still convert to the same function pointers. Whether other sources in the project have drifted too still needs a look before I call the check clean project-wide.

For verification, the build should compile unchanged and the existing tests should pass as they did, since no logic moves. The real pin is a formatting check: running the formatter in dry-run mode over these files should report nothing. Wiring that check into the normal build or CI would keep lines from creeping past the limit again.